Loading a form text keeps a second, private table of component names next to the one every owner already keeps. It is built by lower-casing each name with the C library's locale-dependent tolower, is rebuilt after the objects are made, and costs a string per name on every load. Lookups in the loader should agree with the root's own case-insensitive lookup and should see the components that objects' constructors add. A name clash in the text should still be reported, and a name that a constructor gave should not count as one. Error messages and references should behave as before.

Today FormLoad fills names_, a map from a lower-cased name to a component, in IndexNames. That runs once before the load to cover the root's existing components. Each object made for the text is added as it is created. IndexNames then runs again after all objects exist, so that references can name components that constructors added. FindAncestor, the duplicate check in the creation path, and Lookup all consult this map. Lookup splits the reference into a vector of parts with SplitDots and walks down with FindComponent.

The root already keeps exactly this index. TComponent's names_ now compares without regard to case through TextHash and TextEqual, and it keeps the first component in the list when names repeat, the same rule the loader's emplace followed. So the loader's map only duplicates it. It allocates a folded copy of every name and every lookup key. It folds with std::tolower while SameText and the hash use ASCII folding, so the two may disagree. It also goes stale whenever a component is renamed during the load. I will ask the root directly with root_.FindComponent and drop names_, IndexNames, Lower and SplitDots. The second re-index goes away too, because the root's index is always current.

The duplicate check needs care. It used to fire only on names in the map, meaning pre-existing components and ones made from the text. A component an earlier object's constructor added and named was not in the map during loading. So I keep a made_ set of components created for the text's objects and fail only when the clashing component is in existing_ or made_. A constructor-given name is left to yield, as a file container's automatic specifier does for a stored name. The old check skipped empty names explicitly. The new one calls FindComponent even for an empty name, so I still need to confirm that it returns null for "" rather than some unnamed component. FindAncestor keeps its meaning: the component must be found and be in existing_.

Lookup keeps its rules but walks a string_view with TakeFirstPart instead of building a vector. A single part is first looked up among the root's components and falls back to the root itself when it names the root. With more parts, a leading root name is skipped and the rest is followed through each owner's FindComponent. The reference "Root.Root" therefore still looks for a component called Root and does not return the root.

This goes with the parser keeping a property's path as one dotted string. In the loader, Resolve no longer gets its own value and path. It reads both through f.source, so FormFixup has to carry a pointer to its FormProperty, and wherever fixups are recorded must be updated. That FormProperty must outlive the resolve step. It probably does, since the AST is held for the whole Run, but I will check where fixups are made. Messages such as "Cannot set %s" keep printing the dotted path as written.

Tests should pin down several things. A text naming two objects alike fails with "A component named %s already exists", and so does one reusing a name the root already had, in either case. A name a constructor gave does not fail. An inherited object with an unknown name or a mismatched class fails as before. References resolve in the forms "Name", "Root.Name", "Other.Name", the bare root name and mixed case, including a component that only a constructor created.